When a split is mailed, only the parts, the rejoin script and the descriptor file are attached. The checksum files and the shell script are never sent, even when they are switched on. The sender also has to guess where each member ended up, because the split's result reports only the base path and the number of parts. A split should report every file it actually wrote, in a fixed order: the parts, then the rejoin script and descriptor, then the checksum and shell-script files. Mailing can then send exactly what was written, and the recipient gets everything needed to join and verify the parts.

Today a split run returns only an outcome, the base path and how many parts were written. Anything that needs the actual files has to rebuild the paths itself. The mail side does this in its `Member` helper: for each extension it first checks the folder where the split ended, since a full medium may have moved the set, and then falls back to the send folder where the split started. The extensions it tries are a fixed list of part numbers plus ".bat" and ".KDM". As a result, the ".sha256", ".crc" and ".sh" files that `WriteChecksumFiles` and `WriteShellScript` produce are never attached. Probing by name also means a leftover file with a matching name would be picked up even though this run did not write it.

I would rather have the split record each path at the moment it writes the file. That is better than widening the extension list in `Member`, which would still be guessing and would need updating whenever a new member type appears. `TSplitRun` already keeps `descriptorPath_`. I will add a list of part paths, a script path and a list of extra files. `WritePart` appends its path only after the short-copy check, so a part that failed to copy completely is never listed. `WriteChecksumFiles` appends ".sha256" and then ".crc". `WriteShellScript` appends ".sh". `WriteScript` sets the script path only after `WriteRejoinScript` succeeds, so its early return leaves it empty.

One private `Result(outcome, k)` builds the results of the cancel and the normal finish, so the order stays the same in both. Parts come first, then the script, then the descriptor (skipping either one if empty), then the extras in the order they were written. Script before descriptor matches the order the last mail already used. Both the cancel after `EnsurePartSpace` and the normal finish go through this helper. The finish now sets `TOutcome::Done` explicitly instead of relying on the default. `Stopped()` is a different case: judging by its existing behaviour, the descriptor is dropped there, so I list only the parts that were written.

The mail side depends on one invariant: the first `PartsWritten` entries are the parts in number order. `Messages` can then attach `Files[k-1]` to message k and everything after the parts to the last message, with no `env` lookups and no `startBase`. For this to hold, the part list must not include anything beyond what `PartsWritten` counts. It must also stay correct when parts move to another medium mid-run, which it does because each part's own path is recorded.

Other changes follow from this. The send input needs `WriteChecksums` and `WriteShellScript` passed through so the split actually produces those files. A helper that turns a split input into a send input lets the zip-then-split command mail the archive's parts. The include of the split-set header in the send code can probably be dropped once `Member` is gone, though that still needs a look. The zip path's GUI should also stop reselecting the destination folder after a send.

The test should run a 2500-byte source split into 1000-byte parts with several option combinations: defaults, parts only, everything on, and checksums without scripts. For each, it should assert that `Files` equals the exact expected paths in order. It should also check that the sorted listing of the output folder equals the same names. That second check catches a file that was written but left out of the list, not only a wrong order.